When a download is written into a folder whose disk fills up, the failure does not clearly say why. The error should name the real cause, such as "No space left on device", and it should show up at the write that hit it, not only later when the file is being finalised. This applies both when a caller writes into an open incoming file's device and when it downloads to a path. In every case the existing destination file must stay untouched and no temporary files may be left behind.

Today `createIncoming` opens a `QFile` over the temporary file's descriptor (unbuffered, handle not owned). It unlinks the temporary and throws if that open fails. `flushToDisk` later checks `device.error()` and builds its message from `errorString()`. The errno behind a failed write, especially ENOSPC, probably does not reach the caller in a readable form. A short write may also not be reported at the write that met it. So a full disk turns into a vague failure, or is only noticed at flush time.

I'll replace the `QFile` with a small `QIODevice` subclass, `folderdetail::FdWriter`, that writes straight to the descriptor. Its `writeData` loops until the whole buffer is written and retries on EINTR. A negative return records errno, and a zero-length write counts as ENOSPC, because a short write means an incomplete download. It then sets the error string from `FileHash::errorText` and returns -1, so the failure shows at once in whoever is writing. `readData` just returns -1. The class keeps the errno, and `flushToDisk` turns it into a `FileError` through the same `cannot(...)` helper used for the sync failure, so the messages match. Opening a plain `QIODevice` should not fail the way `QFile::open` on a handle could, so the open-failure branch and its unlink probably aren't needed. The descriptor still belongs to `state->file`, which closes it.

The test should download once into a normal folder to show content arrives intact through the device. Then, on a tiny tmpfs that already holds "doc.txt", it should download into an open incoming file. It checks that the `FileError` text contains "No space left on device", that the old contents survive, and that no stray temporaries remain. The path-based download gets the same checks apart from the error text. The test skips when mounting isn't allowed.